The gauge control's unit tests are split into many small cases that repeat the same setup and check one or two facts each. The initial-value test reads only the C++ getters and never goes through the property system. The property-name list would not notice if a new property were added without being listed. I want fewer, denser tests with the same coverage. Each property's initial value should be checked through the property system, next to its readable and writable flags. The test should fail when the set of properties changes, and the factory and range behaviour should each read as one scenario.

Right now the factory has two tests: one for a control created with the host's name, and one for case-insensitive identifier matching and refusal of unknown identifiers. Initial values are checked one getter at a time in NewInstanceHasInitialValues. A separate test walks a hard-coded list of fifteen names and checks that each is readable and that all but SystemColors are writable. The range behaviour is split over four TEST_F cases on a fixture holding a bar and two QSignalSpy objects. Each case restarts from Value 50, so each one only shows a slice of how the counts build up.

The weak spot is that the name list and the initial values are two separate lists, and neither is tied to what the meta-object really declares. A property could be added and no test would fail. Font also has no initial-value check, and Caption is checked only in the factory test. So I will keep one table of name and expected QVariant pairs. For each entry I read it back with bar->property(name), and I check readability and writability from the same QMetaProperty. I also compare propertyCount() minus propertyOffset() against the table size, so every declared property has to be listed. I prefer this to keeping the getter calls, because the getters cannot show what a host sees through the property system.

The QVariant comparisons need care. The enums go in through QVariant::fromValue so their metatype matches what the property returns. The colours are unsigned literals such as 0x8000000Fu, and the range values are doubles (100.0, 0.0, 50.0), because a QVariant holding int may not compare equal to one holding double. SystemColors stays 16777216, since the offscreen screen is 32 bits deep and capped at 24. Caption is expected to equal the object name "Gauge1". For Font I can only compare against bar->font(), which shows that the property and the getter agree but does not pin a particular face. If a name is missing, indexOfProperty gives -1 and the property is invalid, so isReadable fails. That replaces the old ASSERT_GE.

For the range I will write one plain TEST that starts at the default, accepts 100 and then 0 (two notifications), and refuses 100.0001, -0.0001, 1e300, negative infinity and NaN while the value stays 0. Then I set Value to 250.0 through setProperty. That call still returns true, but the value does not change, which makes six rejections in all. Widening to 1000 and -1000 keeps the value at 0. Setting 80 and then lowering MaxValue to 60 pulls the value down to 60. Raising MinValue to 70 passes MaxValue unchecked and pulls the value up to 70. I can check that last state as one tuple.

The change counts now add up across the whole run, so I must get the total right. I count seven: two from the accepted ends, one each from the two range widenings, one from setting 80, one from MaxValue 60 and one from MinValue 70. The old test expected three changes for the last three steps, so the pulled value does not add a separate notification. The refusals must add none.

The two factory tests merge into one that is renamed to cover both. Some other test files are being tightened in the same spirit, so I will keep the assertion style the same, using tuples for grouped checks. The notification and enum tests stay as they are.